The channel tests rely on wall-clock guesses. One test treats 20 ms of silence as proof that refused sends went nowhere, and another uses a fixed 5-second timeout. On a slow or loaded machine they can pass wrongly or fail for no reason. The tests should prove their claims by events that are bound to happen, not by sleeping for a set time.

In SendRefusesBadEscapesAndArguments, several bad invocations each return 2. The test then calls QTest::qWait(20) and checks that arrived is empty. That proves little. If a refused send did go out but was delivered slowly, 20 ms of quiet would hide it. I want a positive marker instead. After the refusals I send one good text, HELLO on 308, and wait with waitUntil until something arrives. Delivery is probably ordered, so if anything refused had been sent it would show up too. Exactly one arrival with the text HELLO then pins it down without picking a sleep length. I use ASSERTs for the send's exit code and the wait, because checking indices after either of those fails is pointless.

In SendTurnsEscapesIntoTheirCharacters, the QTRY_COMPARE_WITH_TIMEOUT uses a bare 5000. I wrap it in testTimeout(5000) so the bound probably scales the way the shared helper allows on slow runners. I still need to check that testTimeout and waitUntil are reachable from this fixture. The wave test gets the same treatment: the elapsed-time bound is replaced by comparing against a plain sink started at the same moment.